When an output sample rate different from the file's is requested, the parallel encode should still produce the same frames and tag as the single-thread encode. Whatever the encoder reports or records about the input should keep reflecting the file's own rate, even when the audio reaches libmp3lame already converted.

Today InputFormat carries channels, sampleRateHz and frames, and LameEncoder keeps inputChannels_ and inputRate_. The single rate does two jobs: it is what libmp3lame is told as its input rate, and it is the only record of what the file was. If the audio is converted to the output rate before the library sees it, probably so that every segment's encoder gets identical samples instead of each resampling on its own, these two jobs split apart. I need a second rate. I'll keep sampleRateHz as "what the library is given" and add sourceRateHz, with 0 meaning "the same". That way existing callers that do no conversion stay correct without edits. I could redefine sampleRateHz as the file's rate instead, but then every setter call would need the converted rate passed some other way.

The encoder stores the new rate in sourceRate_ next to inputRate_. The code that fills InputFormat, and whatever reads sourceRate_, still needs a look for the 0 case. The tests should run parallel encodes with an output rate set, including many short segments run in-process. They should check that frames and tag match one thread, and compare against the input as converted through the same stream conversion.